The networking load benchmark tells us how busy the listener is: its share of one core, its syncs per second, its memory. It says nothing about what the honest clients spend. When a run misses frames or drains slowly, the report cannot show whether the listener is the bottleneck or the clients themselves are. The clients' processor time, taken over the timed frames only, should appear as a percentage of one core per client. It belongs in the benchmark counters and in the stderr summary line, so that runs can be compared on both sides of the connection.

Right now RunStar reads each honest client's verdict line and picks out received_in_frames, late, overrun_ms and drain_ms. It adds up the deliveries and keeps the worst value for the others. Report turns the Figures into benchmark counters and prints one long stderr line. That line gives the listener's throughput, its sync rate, its longest sync, its CPU share of one core and its RSS at 10 s and at the end. After that it gives only the slowest client's late frames, overrun and drain. Nothing about client cost reaches the report, so a slow run cannot be traced to either side.

The client process is where the measuring has to happen. HonestRun will take CpuSeconds() right after control.Go() is seen, and again once the frame loop ends. The difference goes into the verdict line as cpu_ms, next to the existing fields. It is an integer in milliseconds, which fits how Field already parses every other figure. Before this is worth measuring, the ready phase also has to wait until the tracker knows every other client's objects. Otherwise the announcing of objects leaks into the timed window and inflates the number. That is why the client will sync until tracker.KnowsAll() before it writes "ready". In this file, my part is the reading and the reporting.

I will add a clientCpu field to Figures, in seconds, defaulting to 0. In the per-client loop I will add Field(verdict, "cpu_ms") / 1000.0 to it. It is a sum, not a maximum like late, overrun and drain. I want the average per client, and a sum divided by HonestClients() gives that directly. Taking the maximum would describe one outlier, and the "slowest client" figures already cover that. The counter client_cpu_pct is then 100 × clientCpu / HonestClients() / plan.seconds.

I divide by plan.seconds, not by window. window is the listener's measurement span, while the client measures from Go to the end of its own frames. That span is nominally plan.seconds, and delivered is already divided by plan.seconds in the same line, so this matches it. A client that overruns keeps running past plan.seconds, so its figure can read a little high. That is acceptable for a load gauge, and overrun_s_max is reported beside it anyway. A client whose verdict is a failure is probably skipped before the Field calls, the same way the other figures are. In that case the sum covers fewer clients than the divisor and the percentage comes out low. That deserves a look, but exact already flags such runs. HonestClients() should never be zero in a valid plan, but that is worth checking too.

In the stderr line I will put "each client %.1f %% of one core" just before the slowest-client part. The argument list has to gain the matching value in the same position, after rssEnd and before late. With this many format specifiers, a misplaced argument is the likeliest mistake, so I will count them against each other. Rewrapping the call is cosmetic.

A test should run a small plan and check that client_cpu_pct is present and positive. It should also check that the value stays below about 100 × the number of cores a client can use. And it should confirm that the stderr line still lines its values up in the right fields. That last check means late, overrun and drain are not shifted by the new argument.